The Shift-JIS encoding benchmarks do not measure the table encoder the way the writer really uses it. The writer appends each string into one buffer that it clears and reuses. Without a case for that pattern, we cannot tell what encoding costs in real use, or whether allocation overhead dominates the existing numbers.

BM_SjisEncodeTable is the existing benchmark for the table-based encoder, and the iconv per-string variant follows it. They iterate over SampleTexts and report items processed per iteration. As far as I know the table benchmark gets a result per string, so it probably pays for a fresh allocation each time. The writer instead appends into one reused ByteBuffer. I still need to confirm that AppendAnsiBytes appends rather than overwrites.

I'm adding a sibling benchmark instead of changing the current one, so the fresh-buffer numbers stay comparable. It declares one ByteBuffer outside the loop and calls clear() before each AppendAnsiBytes call. That keeps the capacity and measures encoding on its own after warm-up. DoNotOptimize on bytes.data() keeps the work from being dropped. It counts items with iterations times texts.size(), the same way the others do, so the throughput figures line up.